The command-line tool's help is incomplete and there is no way to reach real hardware from it. The `--module` help lists only the three keyboard kinds, tucked among the input options, so a user cannot learn how to plug in the paper tape reader, punch, cassette, ten-digit display, alpha display or external switches. The tool also offers no way to talk to a MIRA-8 board, or to the board simulator, over a serial port. A `board` command is wanted for that link, and the help should describe every module kind and what `--json` reports for modules.

Today `printUsage` documents `--module KIND@DEV[:ARG[:ARG]]` right after the scripted input and serial options and gives only keypad, keypad2 and ascii. `main` sends its first argument to `runCommand`, `disasmCommand`, `containerCommand` or `benchCommand`, or prints usage for help. There is no route to a board link. The declarations next to `benchCommand` in the shared header are where a new `boardCommand(const Args&, std::ostream&, std::ostream&)` belongs, so it has the same shape as the other subcommands.

The dispatch is the small part. I add one line in `main` that passes `board` to `boardCommand` with `std::cout` and `std::cerr`, the same way `bench` is handled. I keep the details of the board subcommands out of the top-level help. The usage text only names them (query, directory, read-program, write-program, read-memory, write-memory, erase-memory, delete, read-options, write-options, upgrade-driver) and points to `board --help`, so the main page stays readable. `write-program` will probably need to know how many words to send when only the assembled code is uploaded. That is why `assembleAndTransfer` takes an optional `uploadLength` out-parameter that defaults to `nullptr`, so existing callers don't change.

Most of the work is rewriting the module help. The generic `KIND@DEV` form does not fit every kind. The reader takes `reader:FILE.ptp` with no device, the switches take `switches:MASK`, and the magtape takes two devices as `magtape@I,O`. So I document the reader, punch and magtape on their own next to the other run options. For the reader I say it runs at 150 ms of virtual time per row and leaves PC after the last byte unless `--pc` is given. For the magtape I say the tape is not written back to FILE. After `--compiler-data` I put a single `--module KIND@DEV[:ARG]` entry listing keypad, keypad2, ascii, tendigit, alpha and switches. It says each module is opened as the Modules menu opens it, that `--json` reports it under "modules", and that switches with `--sr` other than 255 take their switch-register answer from `--answer`. I keep the ascii timing as it is: the first key at 1000 us, each next one 1000 us after the previous key was taken, and a key that gives nothing does not wait.

Edge cases for the help: keypad2's table file stays optional and `#N` still selects by key number. The closing lines about the virtual clock and the exit statuses don't change. I need to check that the module parser really accepts every syntax the help now promises, especially the colon form for reader and switches and the `I,O` pair for magtape. The help must not describe something the parser rejects.

For tests, the CLI examples with `alpha@0` and `--json` should show the module as on and give its two lines. A wif example printing "HELLO, MIRA-8" padded to sixteen characters on line one pins that down. On the board side, a test should check that `board` reaches `boardCommand` rather than whatever `main` does with an unknown command, and that `board --help` succeeds without touching a port. A check that the top-level help mentions `board` and each module kind would catch the help drifting away from the code.